The test that checks which errno values count as full storage is harder to read than it needs to be. It keeps a table that pairs every errno with a yes/no flag. Its only rule, that ENOSPC and EDQUOT are full and nothing else is, has to be worked out from that table, and the comment stops partway through the rule. The test should state the rule directly, run over the same errnos, and check every path the errno can take to a caller. This fits the wider tidying of tests in this suite.

Today the test loops over a local array of structs, each holding an errno value and a `full` flag, for ENOSPC, EDQUOT, EFBIG, EROFS, EACCES, EPERM, EIO, ENOENT, EINVAL and 0. For each one it checks `isStorageFullErrno`. It then builds the POSIX error, the described `fileSystemError` error and a doubly wrapped error, and checks `isOutOfSpaceError` on all three, plus whether the described error's code equals `kFileWriteOutOfSpaceError`. Nothing is broken. The problem is that the flag column repeats a rule that fits in one sentence, and a reader has to scan ten pairs to learn that only two are true.

I'll loop over a plain list of errno ints and work out `full` inside the loop as "ENOSPC or EDQUOT". That puts the rule in one place, and it matches the comment, which I'll extend so it also says the answer holds however the errno arrives. I'm keeping the errno values and the order, and the SCOPED_TRACE on the value, so a failure still names the errno. I'll move the `isStorageFullErrno` check down next to the other expectations so all five assertions sit together.

One risk is that the new condition could end up testing the same expression the code under test uses. It doesn't weaken the test, though. The expected set is still fixed by the test, and EFBIG, EROFS, EACCES and the rest must still come out false. The extra check after the loop stays as it is: a POSIX code whose low 32 bits equal ENOSPC must not count. No other code has to change. The other test files being tidied alongside this one do not touch this test.